Test scripts can only drive a window through taps, keys, menu commands and clicks on a control's child id. There is no way to follow a hyperlink by its target, or to give keyboard focus to a control by id. Scripts need a way to activate a link by its HREF, written exactly as it appears (spaces included), and a way to focus a child control by id. Without these, link navigation and focus-dependent behaviour cannot be exercised from a script.

Right now scriptCommandNames lists "click" among the other names, and parseScriptLine handles it with its own branch that takes one number from 0 to 65535, labelled as a control's child id. There is no verb for following a link or for setting focus. I'm adding "focus" with exactly the same argument shape as click, so I'll merge the two into one branch with a neutral "ID (a child id)" label instead of keeping two copies. I'm also moving the name to the end of the list next to the new names, so the related commands sit together. The order of that list probably feeds help text or completion, and that still needs a look.

"link" is different. An HREF can contain spaces, so splitting into args would break it. I'll take `rest`, meaning everything after the command word, as c.text. If it is empty, I'll fail with "link takes HREF". The new branches must come before the final unknown-command else. The executor that runs these commands also has to learn link and focus, and that lives elsewhere. Tests should cover: link with an embedded space keeps it; bare "link" errors; focus and click accept 0 and 65535 and reject out-of-range or missing ids.